The FarLineScenario landing test spells out the approach and roll-out inline. This copies what the shared approach-and-roll-out test helper does, except that the ground lines come every c.every seconds instead of every 2. Two copies can drift apart without anyone noticing. The test should reuse the shared helper so there is only one place that defines the landing profile.

In the test, the landing is written out by hand. It places the flyer on the extended centreline, sets the altitude to kFarGround + 3600, reports, flies the descent for gf_approachSeconds(), and then rolls out for 50 seconds down to 20 kt. This matches gf_approachAndRollOut step for step, with one difference: the roll-out's line interval is c.every, while the helper hard-codes 2. That single difference is probably why the copy exists. The scenario cares about ground lines coming at its own cadence, because the backTick arithmetic depends on it.

So I will add an optional groundEvery parameter to the helper, defaulting to 2.0, and pass it to the roll-out's fly call. The descent keeps its interval of 2. Existing callers keep the same behaviour without any edits. The test then becomes a single call with c.every. The feedTick and backTick expectations should come out the same, since the flight is unchanged. I still need to check that no other caller relies on the old four-argument form in some way that a default argument would break.